Starting a command inside a lab namespace and shutting a child process down cleanly is written out separately in the NAT traversal test and in LabProcess. The lab helper should offer both operations itself, so every test launches and stops processes the same way without duplicating code.

Today the NAT traversal test has anonymous-namespace helpers, startIn and stop. LabProcess repeats the same logic in its start and stop. Starting means calling execIn for the role and running the first element of the result with the remaining elements as arguments. Stopping returns early if the process is not running, calls terminate, waits 5000 ms, then, if it has not finished, calls kill and waits 5000 ms again. I'll put both on NetnsLab. startIn becomes a const member, since it only needs execIn. stop becomes static, since it doesn't touch the lab at all.

The test's startIn also sets ForwardedErrorChannel. LabProcess never did that, so the shared helper must not set a channel mode. The test sets it itself on resolver, peerA and peerB before starting them. LabProcess keeps setting its working directory before handing its process to startIn. Both call sites switch to the shared helpers. The existing NAT traversal test should show no change in behaviour: the resolver reports its port, both peers print INITED, and the scope guard still stops everything.